The auto-risk code has no way to read a live chart's footprint straight from its chart source. Any reader built today keeps stale data. Auto-risk needs a footprint reader tied to a chart source that always returns that source's latest data, so risk checks work on current market state.

This header declares AutoRiskContext, its shared-pointer alias, and helpers such as new_auto_risk_block. It does not yet depend on the live chart layer. A FootprintReader type and a FootprintSource already exist, and they probably live in server/live/chart_source.h. What is missing is a bridge between them. If someone copied the footprint into a reader once, that reader would go stale as the chart updates. I will declare chart_footprint_reader, which takes a shared_ptr to a FootprintSource and returns a reader that fetches from the source on every call. Taking the shared_ptr by value lets the reader share ownership, so it stays valid for as long as it is held.

I need to include chart_source.h here, and I should check that this does not create an include cycle. The implementation goes in the matching source file, and I have to decide what a read returns when the source is empty or null. A test should update the source between two reads and confirm that the second read sees the new data.